The main window looks like a radio but cannot play anything. The play button is greyed out. The two level meter boxes are plain empty widgets that never move. The booster button and the record button do nothing useful. I want to double-click a station or press play and hear its stream. The left and right meters should follow the sound. Record should show visibly whether it is on, and the booster button should show its state next to its icon. Until this works, the application is only a station list and not a player.

Right now buildControls creates m_picVUMeter[0] and [1] as bare QWidgets. They only get a name, a geometry and a German tooltip, so nothing can ever draw a level into them. The play button m_MyButton2 sits in the "parts still to come" loop, which disables it along with web, explorer and the rest.

The audio work happens elsewhere: a Player, a Recorder and a VolumeControl, all wired in the constructor. The header also exposes picVUMeter(i) as a LevelMeter pointer. That means the meter widgets have to be of that concrete type from the moment they are built. I construct LevelMeter directly in place of QWidget instead of keeping QWidget and casting later. Name, geometry and tooltip stay as they are, so the skin layout and the event filters see the same objects as before. LevelMeter repaints only when the bar height changes, which matters because the meters are driven from a 10 ms timer.

The play button leaves the disable loop so it is usable. Its click and the list's rowDoubleClicked both go to MyButton2_Click. Web, explorer and the other placeholders stay disabled. I make m_btnRecord checkable so its pressed state shows whether recording is running. It stays disabled at build time, and the player can enable it once a recordable stream is up. I give the booster a 20×20 icon and text beside the icon, so the volume control can put its state into the label. The booster state now lives in VolumeControl, not in a window flag.

Edge cases: before audio is initialised the meters must draw nothing, and their bar height starts at 0. A test should check that both meters are LevelMeter instances reachable through picVUMeter(0) and (1) with unchanged geometry. It should also check that MyButton2 is enabled after buildControls while btnWeb stays disabled, and that btnRecord is checkable but disabled. It probably helps to pin LevelMeter::heightFor as well: a full 32768 level at a knob of 44 yields the inner height, and larger values are not clamped.